The folder walker's file anonymous-namespace helper turns a stat timespec into a Timestamp, but that conversion belongs with the other Timestamp conversions so any code reading file times gets the same microsecond truncation. Make it shared, with walker behaviour unchanged.

Right now the walker keeps a local toTimestamp that builds a Timestamp from whole seconds plus the nanoseconds cast down to microseconds. noteModification uses it on st_mtim to track newestModification. Other code that reads file times would have to copy this or convert differently, and two conversions that disagree on truncation would make "newer than" comparisons flaky. So I move it into the Timestamp header next to fromReferenceSeconds and fromDateTime, as an inline fromTimespec. The header needs <ctime> for timespec. A comment there states that it truncates to the microsecond.

The body stays exactly the same. duration_cast rounds toward zero, and tv_nsec is non-negative, so sub-microsecond parts are dropped for pre-epoch times as well. The comparison in noteModification is unchanged. The local toTimestamp has to go, or the names would clash in meaning.

A small test should pin this down. It should check that a timespec with 999 nanoseconds gives the same result as 0 nanoseconds. It should also check that 1 second plus 1500 nanoseconds comes out as one second and one microsecond.